The fuzz targets and the unit tests each define their own recording runtime, which closes message boxes at once and keeps what the window asked of it. The two copies drift apart. The fuzz targets should use the tests' runtime, so one definition serves both.

The fuzz header declares `tavolen::fuzz::RecordingRuntime` with `prompts`, `errors` and an `unloaded` flag. Its source file fills these from `MsgBox` and `ErrorLeftHandler`, throwing away the style, title and handler. The test helpers declare a separate `tavolen::testing::RecordingRuntime` that writes everything into one `events` list. Both override the same three `Runtime` hooks, so any change to `Runtime` has to be made twice.

I'll move the tests' runtime into a header of its own under tests/support that both sides include. The fuzz header then pulls it in with a `using`, and the out-of-line `MsgBox` and `ErrorLeftHandler` definitions are deleted. I keep the `using` so the fuzz targets can still write `fuzz::RecordingRuntime`. The shared class has to keep the `events` strings the tests check. It also has to give the fuzz targets the prompts, and a way to tell whether a run-time error was left unhandled. I need to check every fuzz target that reads `errors` or `unloaded` and adjust it. The existing test expectations on `events` should still pass unchanged, and the fuzz targets must still build and fail on the same conditions as before.